When a folder comparison is shown as a tree, the difference overview bar beside the grid should picture exactly the rows the user can see. Today it apparently does not follow the tree: the rows inside collapsed folders are not hidden from it, or it is not redrawn when a folder opens or closes. The bar should mark only the visible rows that differ, in their on-screen order, and refresh on every open and close, so it stays a faithful map for jumping through the comparison.

In tree mode the view model exposes only the rows of expanded folders, and it maps each shown row k to a grid row through gridRow. The overview bar is probably still fed from the whole result grid, or from the model only at comparison time. Either way its segments stop matching the rows on screen once a folder is opened or closed. I need the bar to be built from the shown rows in their shown order, and to be redrawn whenever expansion changes, through the same path that already repaints after a comparison.

A shown row counts as differing when any of its four columns has a back colour other than ResultGrid::DefaultColor. I use that existing notion rather than adding a new one, so the bar and the grid cannot disagree. The bar's geometry counts the header row as one position and leaves an 18-pixel margin at top and bottom. Row k therefore sits at qRound(scale * k + 18), where scale is (height − 36) / (row count). The test reads the pixel at the side-one column there: non-white when the row differs, white when it does not.

For the test, I compare with the tree on and check the closed state first. Then I expand b and its subfolder b/c, require the picture to change, and check every shown row again. Finally I collapse only b. b/c stays marked expanded, but its rows are hidden with b, so the picture must equal the closed one exactly. This also pins that a nested folder's remembered open state does not leak into the bar. The test needs the bar's picture and its side-one column to be reachable from the test, which probably means exposing them.